When the disk fills up in the middle of a write, our file helpers can leave damage behind. An append can stop part-way and leave a torn record at the end of a data file. A file created with default contents, such as the ID counter, can be left empty or short, and the next start then trips over it. Settings saved as several files can end up half old and half new. Each of these writes should either happen completely or leave the files as they were, with no stray temporary files left behind.

Only `replaceFile` is atomic today: its test caps the file size with `setrlimit(RLIMIT_FSIZE)`, ignores `SIGXFSZ`, and checks that "settings.dat" still holds "old contents" and that only one file stays in the folder. Every other way we write data has no such guarantee. Appending a record, writing over a partial tail, creating the counter file and saving the envelope defaults as a group can all stop part-way when the space runs out. The other tests show where this hurts. A counter cut short used to surface as "Read beyond end of file". A failed new entry could leave the counter already advanced to 5.

The fix is to give each of these writes an all-or-nothing form. Positioned writes and appends must put the file back to its earlier length and bytes if the write fails. Creating a missing file with default contents must make the complete file appear under its name, or nothing at all. Replacing several files together must write every new version before any old one is swapped out. I also want a plain way to cut a file back to a given length, because undoing a write depends on it.

For the tests, I am moving the rlimit setup into a scoped guard in testing_support, `DiskFullAt`. It probably sets the limit, ignores the signal, and restores the old limit in its destructor. The existing test currently restores the limit by hand after the catch, and the new tests need the same setup many times. A small helper, `failureOnAFullDisk`, runs a write under the guard and returns the `IoError` text. If nothing throws it returns "no failure", so a write that wrongly succeeds shows up in the comparison instead of passing silently. A `names()` helper lists the current folder, so I can check that no temporary file stays behind.

The edge cases I care about are these. With 40 bytes of records and a limit of 45, the append reaches the end and then runs out. With "tail" after the records and the write at offset 40, the failure must restore "tail" and not just truncate to 40. With a limit of 44 and a 44-byte file, no byte fits at all. I check `extendFile` and `appendTo` for each case. With room available, the bytes must land at offset 40, and truncating back to 40 must restore the original.

Creating with defaults raises its own questions. When it fails under a 2-byte limit, no "id.dat" may remain, not even an empty one. Once there is room, it must return true and write all four bytes. An existing file must be left alone and the call must return false, because another instance may have made or changed it meanwhile. A folder of that name must also be left alone. Empty contents must still create the file. A missing parent folder must raise `IoError`.

For the group replacement, a 10-byte limit lets "new a" and "new b" fit but not the long new c. All three files must still read "old aold bold c", and only a.dat, b.dat and c.dat may exist. A second run with room must replace all three. The callers still need a look too: the counter-rebuild and envelope-defaults tests elsewhere depend on these helpers behaving this way.